The GNOME Shell integration tests do not exercise the program the way a user does. The overview close test emits "clicked" on the preview's close button from shell JavaScript. That skips the real path: hovering the preview to reveal the button, then clicking it. The tests also never check that the program is the shell's focused app, which is what the top bar's app menu names. I want the close test to use real pointer input and the app test to check the focused app, so that regressions in how the shell sees and closes the program get caught.

Right now the kOverviewCloseButton branch of EndsTheProgram opens the overview and walks the stage for WindowPreview actors. It picks the one whose metaWindow title matches kStartTitle, or else the first preview, and calls preview._closeButton.emit('clicked', 1). That proves WindowPreview answers the signal by deleting its windows. It does not prove that a user can reach the button. The button shows only when the pointer is over the preview (WindowPreview.showOverlay). If the preview sits in the wrong place, or the overlay never maps, a real user could not close the program, and the test would still pass.

So I want to drive it with input. The fixture already has ClickOnScreen. It uses xdotool on X11, and on Wayland it uses a virtual pointer stored on global._myslemerPointer, set up by EnsureVirtualInput. I'll add a MovePointer(Point) next to it with the same split: xdotool mousemove on X11, and notify_absolute_motion with the GLib monotonic time on Wayland. I'm not wiring up Clutter crossing events by hand, because that would skip the pointer path just as emit does.

The preview lookup has to run twice: once to find where to hover, and again to read the close button's place after hovering. I'll keep the walk-and-find script as a QString template with %1 filled by kStartTitle, plus a centre helper. The helper uses get_transformed_position and get_transformed_size, rounded, to get stage coordinates. Each call appends its own return statement. The first returns the preview's centre, or null, and the test asserts it is an array, with the old "no preview" message. After moving the pointer, I poll with WaitFor until _closeButton is mapped and its opacity is 255. The overlay fades in, so I must not click mid-animation or while the button is unmapped. Then I click the button's centre. If it never appears, the failure says so. The exit-code check after that stays as it is.

One edge case is the fallback to previews[0] when no preview has the start title. I keep it, so a renamed window still yields a target. Another is stale coordinates between the hover and the lookup. Re-reading each time inside WaitFor handles that. The comment on the enum value should now say it is a click on the start window's preview button.

In OneRunningAppFromTheDesktopEntry I'll also read Shell.WindowTracker.get_default().focus_app and return its id, or null. Then I check that it equals kAppId, because the top bar's app menu names exactly that app. This catches the case where the program's window is tracked but focus goes to an unrelated or window-backed app. It runs for every State, so each state must leave one of our windows focused. If one does not, that is a real finding.

I'll also note in the overview preview test why a given front window can be missing. Previews are made only for windows without skip_taskbar. A transient that skips the taskbar appears only as an attached modal dialog, which mutter creates for _NET_WM_STATE_MODAL dialogs when attach-modal-dialogs is on. That points whoever reads a failure toward the window hints rather than the test. The tests should pin down three things: the program exits with code 0 after a real hover-and-click, the close button becomes visible under the pointer, and the focused app is ours in every state.